The test helpers for temporary folders and file text sit apart from the other shared test support and use their own namespace. Some test files, such as the known-hosts tests, even carry private copies of them. All tests should share one helper set under one namespace, so they stay consistent and are easy to find.

This file is a Qt test entry point. Its main sets up gtest, makes a TemporaryFolder and points XDG_DATA_HOME at it, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. Today it includes "TestFiles.h" from the top level and takes the folder from the testfiles namespace. XvncServer already sits under support/ in testsupport, so the file helpers stand apart from the rest. The SSH known-hosts test shows what this costs: it keeps its own mkdtemp-based TemporaryFolder and a contents reader.

I will move the header into support/ and rename the namespace to testsupport. I will not keep a testfiles alias, because two names for the same helpers would let the split come back. That means every user has to change at once: the store, keychain, crash, CLI and inventory-file tests, and the known-hosts test, which drops its copies and uses readText. The build's include paths and source lists probably need a look too. Behaviour should not change, so the existing tests, passing as before, are the check.